The alert and menu header, along with its source, its tests and the platform UI code, follows an older, wider formatting style. Many lines run well past the width the project now wants, and short function bodies and constructor initialisers are squeezed onto one line. This makes side-by-side reviews and diffs hard to read and conflicts with the formatter the team now runs. I want these files reformatted to the narrower style, with no change to behaviour or to any public signature, so the formatter leaves them clean from now on.

This is purely a layout pass. In this header, the ResultAlert constructor, the free functions showAlert and showAlertFromView, and MenuDropDown::build have parameter lists wrapped for a wider column, so several lines are too long under the new limit. I will re-break each list so the continuation lines stay aligned under the opening parenthesis. The parameter names, types, order and the default `parent = nullptr` stay exactly as they are. The declarations of showAlert and showAlertFromView should wrap the same way as their definitions in the source file, so a reader comparing them sees matching shapes.

The same style has to reach the files that belong to this header. In the source, one-line bodies such as hiddenPose, closeAction and closeAlert get expanded into normal braced blocks. In the platform UI file, constructors like Label, ImageView, GradientLayer, StackView and ScrollView get their initialiser lists on their own lines with leading commas. In the test, the header under test moves to the top of the include block, and long calls and expressions get re-wrapped. I am not tidying by hand beyond what the formatter would produce. Hand tweaks would just be undone on the next run, and I want the result to be stable under the tool.

Since nothing semantic should move, the main risk is accidental edits while re-wrapping: a dropped default argument, a swapped parameter, or a changed lambda capture in the tests. Moving the AlertView include first in the test also checks that the header compiles on its own, which is worth keeping. To verify, the project should build unchanged, the existing ResultAlert and menu tests should pass without edits to their assertions, and running the formatter in check mode over these files should report no differences.